When Velmora runs as the system service, it still lists open-on-PC and app printers as plain "shared", in both the command line's printer list and the web administration's Printers and Overview pages. The system service has no desktop, so it cannot actually open documents for those printers, and users are told nothing is wrong. These printers should instead show a state that says they cannot deliver because there is no desktop session, and the web pages should style it as a problem. The command line and the web pages must also keep reporting the same state.

Right now the web administration has its own file-local `printerState` that works out "withheld", "shared" or "shared (not advertised)". It looks up the printer's `PrinterInfo` by title, checks `isEnabled`, then `serviceRunning()`, then looks for the printer in the registered list. The command line's `listPrinters` does the same thing again with its own code. The two copies already differ slightly in how they are written. Neither one knows whether the process is the system service, so a new state would have to be added in two places and could drift.

I'm moving the logic onto the core as `CVelmoraCore::printerState`, which knows `m_systemService`. Both callers use it. For open-on-PC and app printers under the system service it returns `kCannotDeliverState`, and that check comes after the withheld check. The web file then drops its helper entirely and calls `page.core.printerState(item, infos, registered)` in `printerTable` and in `overviewPage`. Keeping a thin wrapper in the page code would only keep a second place for the rule to live, so I'm not doing that.

The styling has to change too. Both tables currently treat anything other than "withheld" as `state-ok`, and the new state would come out green. I'm adding a small `stateClass` that maps "withheld" to `state-off`, the cannot-deliver string to `state-bad`, and everything else to `state-ok`. Both tables use it, so the two pages can't disagree. I compare against the shared constant, not a literal, so the text can change in one place. `printerTable` still computes `shared = state != "withheld"` for its action buttons. A cannot-deliver printer therefore counts as shared there, which matches reality: it is still published. I should check that the stylesheet actually defines `state-bad`, since I'm not sure it does.

A test should cover each case. A disabled or unknown printer is "withheld" even under the system service. An open-on-PC or app printer under the system service gives the cannot-deliver state whether or not the service is running or the printer is registered. A folder or PC printer under the system service keeps the old three outcomes. The same printers outside the system service never get the new state. For the web pages, the rendered class for each state should be pinned down.